Today each module instance builds its workshop class's method table and signed docstrings at runtime. It allocates bytes objects and std::strings, and it also parses default literals and interns parameter names per operation. This work repeats for every interpreter. Docstrings and text signatures should instead come from the operation table at compile time. That removes the runtime construction and per-module storage and shares one method table across interpreters.

Right now the file that defines kOps has its own constexpr same_text, which it uses to check that the rows follow the GRAFTERY_OPS order. In another file, signed_doc builds "name($self, /, p=default)\n--\n\n" plus the doc into a std::string at runtime. fill_method_table then stores it as bytes in st->docs and points st->methods at it. State also holds separate params, defaults and sigs arrays, and literal() parses the defaults by hand. Since every piece of the signed docstring is a compile-time literal in kOps, I want the vindra library to own that machinery: Param, a Bound holding the names, defaults and binding together, same_text, and signed_docs, which builds fixed-capacity DocText values. Here I drop the local same_text in favour of vindra::same_text and define kDocs through vindra::signed_docs<kDocCapacity>(kOps, "$self"), with the declaration in the header.

The capacity is 512. If signed_docs is written to fail constant evaluation on overflow, a docstring that grows too long becomes a build error, but I still need to check that it does. The method table built from kDocs becomes static and shared, so it only works because nothing per-interpreter goes into it. Callers of st->defaults and st->sigs move to st->bound[o]. A test should compare inspect.signature and __doc__ of each method, including defaults and the __init__ row, against what was produced before.